Callers that hold a vault snapshot can read single rows or rowid ranges of the vault themselves, but they cannot reach the snapshot's reader or cache. They also cannot hand a column they built back to it. So work they do is not shared with later column() calls in the same call, and is read again. This should be possible.

Right now VaultSnapshot keeps reader() private, and items_ is only used inside the class. The only way to fill what column() returns is column() itself or read_ahead(), which takes a key predicate and reads wholesale. The reader is gaining each_row() over a rowid range and row() for a single rowid, so callers can now do targeted reads. For that to pay off they need the snapshot's lazily opened reader, a way to check the cached FileItems first, and a way to record what they read so column() gives the same object back later. I'm moving reader() to public rather than having callers open their own VaultReader. That lets callers share the call's reader instead of opening another. I'm adding adopt(key, ColumnPairs), which returns the shared_ptr that column() will later return.

Edge cases: adopt should probably match whatever column() does when the key is already held, so behaviour stays consistent. A test should confirm that after adopt, column(key) returns the same pointer and does no fresh read. It should also confirm that reader() returns the same reader on repeated calls.